When a model is refused on writing, the message speaks the geometry library's language, not ours. A bad face reads "body 1: a face is not valid (IntersectingWires)": the status name is an internal identifier, and the message does not say which face. When the numerics throw while shapes are built, the message repeats the library's exception text or class name, which may even be blank. Refusals should say what is wrong in plain words and name the place: the body, the shape by its number among its kind, or the model's edge. As today, no file should be left behind.

Today a validity failure goes through `statusText`. It prints the `BRepCheck_Status` with `BRepCheck::Print`, cuts everything up to the last underscore, trims trailing whitespace and wraps the rest as "a <kind> is not valid (<Name>)". So the tests check for strings like "body 1: a wire is not valid (SelfIntersectingWire)". Build failures are handled in `ShapeBuilder::build`. A `Standard_Failure` from `body()` becomes "body N: " plus the exception's message string, or `DynamicType()->Name()` when that string is empty. `BRepLib::BuildCurve3d` for curveless edges and `BRepLib::SameParameter` in `settleTolerances` have no guard of their own, so a throw there probably comes out with whatever text some outer handler gives it.

I will replace the printed name with our own wording, one phrase per status, each written to follow "... is not valid: ". For example, `SelfIntersectingWire` becomes "a loop crosses itself" and `InvalidImbricationOfWires` becomes "a hole lies outside its outer loop". Keeping the status name in parentheses next to the words is the tempting middle road, but it leaves the message tied to the analyser's vocabulary and to the format of `BRepCheck::Print`. A fixed table also lets me drop `BRepCheck.hxx`, `<sstream>` and `<cctype>`. The shape is named by its number among its kind, as in "face 1 is not valid". A wire fault inside a face is reported on the face, which is why the bow-tie case now expects "body 1: face 1 is not valid: a loop crosses itself". The shell cases keep "a shell is not valid" followed by our words, for example "it is open" or "a face is turned against its neighbours".

For build failures I will stop quoting the exception. In `build()` it becomes "body N: its geometry could not be built (a curve or surface the numerics refuse)". `BuildCurve3d` gets its own handler that names the model's edge index: "edge N has no curve, and none can be made from its curves on faces". `SameParameter` gets a handler too. To name the edge there I look the built edge up in `m_edges` with `IsSame`. If the lookup fails I fall back to "an edge", so the message never depends on a lookup that finds nothing.

On the test side, the STEP read-back refusals can land on any shape kind and any fault, so an exact string will not work. I will use a regex instead. It requires "STEP cannot hold the model validly: read back, ", then one of solid, shell, face, wire, edge or vertex, a number that starts at 1, "is not valid: ", and then only lowercase letters, spaces, apostrophes and commas up to the end. That last part is what catches a CamelCase status name leaking back in. The two seam and assembly tests share this check through a small helper. The wire and shell cases get their new exact texts. The DamagedInputs test elsewhere expects "body 1: face " where it used to expect "body 1: a ".

The new test starts from a sound cylinder and applies three kinds of damage. The first removes edge 0's curve and all its pcurves. The second offsets every pcurve by 1e6. The third gives every pcurve a scale of -1. I will run each one into STEP, IGES and BREP files. Each write must fail, the error must contain the expected phrase, and no file may exist afterwards. For the offset case I match only ": its curves on faces cannot be fitted to its curve", because which edge trips first is not something I want to pin.

One edge case is that these throws could come from a spot I have not guarded. The test across all three formats is what would show that, so I will run it before trusting the messages. It is also possible that the negative-scale damage reaches `SameParameter` before `body()` ever throws. If so, the expected "body 0" text needs another look.